When another copy of CorvexPro has saved the protector database since this copy read it, a save from the protector dialog still merges this copy's edits value by value onto whatever protector it guesses is the same one. That guess can be wrong, and the merge can produce a protector that neither copy wrote. The warnings are also vague: "or one like it". The save should change a protector only when it can tell for certain which one it is. Anything uncertain should be kept apart or not deleted, and the user should be told in specific words.

Today the save finds each protector this copy changed in the file as it stands at that moment. It matches by the values as read, by place among namesakes, or by values under a new name, and it writes only the values this copy touched. The dialog test shows where that leads. If the other copy stored an NRR and this copy typed an SNR for "Plug A", the result is "Plug A 20.15/31/21.5", a protector nobody made. If both copies edited the second of two "N" protectors, this copy's 25 quietly replaces the other's 21. If the other copy renamed "Plug A", this copy's SNR lands on "Plug A renamed" on the strength of a match by values.

The cause is trust in identification heuristics after the file has moved on. I could tighten the matching, for example by weighing more fields or ranking candidates. That still guesses, and a wrong guess destroys someone's work without a word. So I am taking a stricter rule. A change lands on a line only when the file holds that protector's line exactly as this copy read it, and no other protector has that name. In every other case the change lands on nothing. Nothing the other copy wrote is altered. A changed protector is appended as a protector of its own, in this copy's version, and a deletion deletes nothing.

The edge cases follow from that rule. Reordering plus an added download line leaves "Plug A" byte-identical and unique, so the typed SNR still lands in place. I am adding that case so the rule does not turn into "any outside change blocks the edit". When a download changed Plug A's mean, or the other copy added an NRR, Plug A's line is no longer as read. The file then keeps the other copy's line, and this copy's version is appended. Namesakes, whether edited, identical, or one deleted, can never be told apart once the file has changed. Edits there are kept apart, and a deletion of the second "N" removes neither.

The messages change with the rule. Separate wordings, built with a small formatting helper in the test, will cover four cases. The first is a protector changed or removed elsewhere, whose version is kept apart. The second is a namesake that cannot be told apart. The third is a name now held twice. The fourth is a deletion that did nothing for a protector changed or removed elsewhere, or one among namesakes. When keeping a version apart creates a second "Plug A", the user is told both things, joined by a blank line ("\r\n\r\n"). In the cases shown, the namesake cases carry only their own message and no "held twice" note. Probably that is because the name was already shared as read, but I'll confirm that against the implementation. The added-on-both-sides case now uses the shared "held twice" wording.

Beyond this dialog test, the two-copies test in the database layer needs its description and rows rewritten around the same rule. That includes lines neither copy changed keeping their bytes, and a third copy saving first. The older unit test that pinned the value-merging behaviour should go, since it asserts exactly what I am removing. Probably its place goes to coverage of a file that no longer reads.

The tests should pin down several things. The expected file contents are in order, with appended versions last. The exact words are given, including that two notices are joined. An unchanged, unique, byte-identical line still takes the edit even after reordering. No case lets this copy's value overwrite or merge into a line the other copy wrote.